The RSA padding layer only handles the narrowest form of the PKCS#11 parameters. PSS assumes the salt is as long as the hash. MGF1 always uses the message hash. OAEP decoding only accepts an empty label, and OAEP encryption goes through a path that cannot take a separate MGF1 hash.

Applications that pass CK_RSA_PKCS_PSS_PARAMS or CK_RSA_PKCS_OAEP_PARAMS with another salt length, a different MGF1 hash or a non-empty label get wrong results or errors. Signing, verification, encryption and decryption should honour the hash, MGF1 hash, salt length and label the caller supplies.

Today `pss_encode` rejects any salt whose length differs from hLen. It also requires k ≥ 2·hLen + 2 and places the 0x01 separator at k − 2·hLen − 2. `pss_verify` mirrors this: it computes the separator as db_len − hLen − 1 and hashes exactly hLen salt bytes. Both pass `hash` to `mgf1_xor`, so MGF1 is tied to the message hash. `oaep_decode` does the same for MGF1 and always compares against the digest of an empty input. The token handler encrypts OAEP with `rsa.encrypt_oaep(hash, ...)`, which takes only one hash. So the PKCS#11 fields `sLen`, `mgf` and `pSourceData` are effectively ignored or refused.

For PSS, I add an `mgf_hash` argument and let the salt be any length. The length check becomes m_hash.size() == hLen and k ≥ hLen + sLen + 2. The separator sits at k − hLen − sLen − 2, which is also db_len − sLen − 1. Verification takes an explicit `salt_length`, because the salt cannot be recovered from the encoding alone. The separator and the salt slice passed to `pss_hash` follow from that length. The bound check runs before the separator is computed, so the subtraction cannot wrap. An sLen of zero works: the separator becomes the last byte of DB and the salt span is empty.

I reject an unknown `mgf_hash` up front in encode and decode with CKR_MECHANISM_INVALID. In verify, a bad MGF hash makes `mgf1_xor` fail, and that already yields false.

For OAEP, decode gains `mgf_hash` and `label`. The label is digested with `hash`, as RFC 8017 specifies, and MGF1 uses `mgf_hash`. For encryption, the library's own OAEP routine probably drives MGF1 with the same hash as the label digest. Rather than depend on it, I write an `oaep_encode` next to the decoder and have the handler call the raw public operation on the result. The layout is EM = 0x00 ‖ maskedSeed ‖ maskedDB, with DB = lHash ‖ zeros ‖ 0x01 ‖ M. I mask DB with MGF1(seed) first, then mask the seed with MGF1(maskedDB). The seed must be exactly hLen bytes, and the message at most k − 2·hLen − 2 bytes. For an empty message, the 0x01 lands in the last byte of DB.

The caller draws the seed from `strong_random`. Keeping the randomness outside the encoder keeps it deterministic and testable with fixed seeds.

Other code has to follow. The header comments need to describe the new arguments and bounds. The handler needs a parameter bundle carrying hash, MGF1 hash and label in place of the bare hash. Every existing caller of `pss_encode` and `pss_verify` in the signing paths needs the salt length and MGF1 hash from the mechanism parameters; I still need to track those callers down. While in the handler, I also make decryption report CKR_BUFFER_TOO_SMALL with the needed length, instead of refusing an output buffer shorter than k − 11 up front.

Tests should pin down several cases:
- PSS round trips with sLen of 0, hLen and larger than hLen.
- A PSS case where MGF1 uses a different hash than the message.
- The boundary k = hLen + sLen + 2 accepted, and one byte less rejected.
- Verification failing when the stated salt length differs from the one used to encode.
- OAEP known-answer vectors with a fixed seed, a non-empty label and a distinct MGF1 hash.
- OAEP decode of the encoder's output returning the message and its length.
- OAEP at the maximum message length and with an empty message.
- OAEP rejection of a wrong seed length or a mismatched label.